Templates and other files the program reads are about to be bounded in size, so oversized ones are refused unread. The detail-band nesting test writes a template big enough that it would probably hit that size bound first. It needs to keep testing the depth refusal.

Today the "DetailBands" case in ElementsNestedTooDeepAreRefusedNamingTheFile writes details(100000) to "detale-glebokie.xml" and loads it. It expects SBadTemplate with TooDeepAt(3, the masterData tag, detail, 2). Loading is about to refuse a template over a maximum size before parsing, with a new "too large" message. A hundred thousand nested masterData bands is probably well past that size. The test would then get the size message instead of the depth one and stop covering nesting at all. Raising the size bound only to keep the fixture would defeat the bound, so the fixture shrinks instead.

Ten thousand levels is still far deeper than the nesting limit. The expected place stays the same because the error points at the first band that goes too deep, not at the end of the document. The "BandElements" case stays at 100000 and "OutlineItems" at 30000. They probably stay under their bounds, but I should check that each still fails on depth. The object serializer's deep-branches test probably needs the same trim. The test should keep pinning the depth message and the location, not the size refusal.